The supervision tests are split by preprocessor guards on the Windows macro. Parts of them, such as the raw console calls in the console text test, are compiled only on Windows, so a mistake there shows up only in a Windows build. The console test also does its own Win32 handle and buffer work inline. The same tests should compile everywhere, keep today's platform differences (dangling links, retries of a start, console checks), and get console access from shared test support instead of each file doing it alone. Test support is also being reorganised, so the old combined support header no longer exists.

Today the supervision test file switches on Q_OS_WIN in four places. In `stamp_data` and `passSequence_data`, the dangling-link rows are compiled out on Windows, because a link there is a shortcut file the system does not follow. In `passSequence`, `attempts` is 3 on Windows and 1 elsewhere. `consoleText` is the biggest case. Off Windows it is a bare QSKIP. On Windows it gets the stdout and stdin handles, reads the screen buffer info, and forces QuickEdit on through SetConsoleMode. It then calls `prepareConsole` and checks that QuickEdit is off. Finally it reads three buffer widths of characters from the cursor position saved earlier and simplifies them into a QString. Because of this, the Linux build never compiles most of the console test, and the file needs `<string>` only for that buffer.

Most of these branches are plain runtime facts, so I replace them with runtime checks. A constant `onWindows` from the support header guards the data rows with an ordinary `if`. Adding rows conditionally inside a QTest data function is fine, and on Unix the rows come out the same as before. For the retries I use `systemStartAttempts` from the same header, probably 3 on Windows and 1 elsewhere, so the existing comment about a start skipped under load still applies. Another option is to keep the ifdefs and only tidy them, but then every platform branch stays unchecked on the other platform's compiler, and that is the problem I want to fix.

For the console I use a small `ConsoleWindow` helper that hides the Win32 calls. It needs `exists()`, `setQuickEdit(bool)`, `quickEdit()` and `textWritten()`. The last one must read from the cursor position captured when the object is built, which happens before `prepareConsole` and `superviseOnce` run. It should cover probably the same span as today, three rows of buffer width, simplified. On Unix `exists()` must return false. That turns the test into a skip with "stdout is no console window here" instead of "Windows consoles only". It still skips, but now it compiles everywhere. The recovery test also needs to ask whether a console window is attached, so the helper probably offers a static `attached()` too.

This belongs to a wider split of test support. The single combined header goes away, and the generic pieces move into `support.h`, with `launcher.h` and `process_table.h` beside it for the tests that start and track processes. This file needs only the generic part. Every other test that includes the old header has to switch as well. The launcher-based tests lose their own `Instance`/`Gate` and `Launcher` classes, so those files should get a look to make sure nothing still reaches for the removed names.

There are some edge cases. If stdout is redirected, or the test runs without a console on Windows, `exists()` must be false so the test skips instead of failing inside `setQuickEdit`. Restoring QuickEdit afterwards was never done, and I leave it that way. `textWritten` should return an empty or short string rather than fail when fewer characters than asked for can be read, so that the QVERIFY2 message shows what was actually there.

As for testing, the visible behaviour should stay as it is. On Linux the dangling-link rows still run and `passSequence` still makes one attempt. On a Windows console, QuickEdit goes from on to off after `prepareConsole`, and the output contains "Первый запуск, ждем 40 сек". Building the suite on both platforms is itself the check that the formerly guarded code now compiles.